The player search screen ("Procurar jogador", F7) is being enabled. Typing a name like "JOÃO" or "Joao" should find "João", whatever the accents or the case. Today the text helper only folds accented lower-case letters ("São" becomes "Sao"), so upper-case accented letters such as "Ã" or "Ç" stay as they are. A search over names written in capitals then misses matches. We need a way to strip the accents from both cases while keeping each letter's case. The existing lower-case-only behaviour must stay unchanged for the callers that depend on it.

Right now `sem_acentos` walks the UTF-8 text byte by byte. At each position with at least two bytes left, it compares that two-byte slice against the 24 entries of `acentos`, which are all lower-case accented letters. On a match it appends the plain letter and skips the second byte. Otherwise it copies the byte unchanged. Upper-case accented letters never match, so "JOÃO" comes back as it is. The header says exactly that, so the behaviour is intended and I shouldn't alter `sem_acentos` itself.

I'll add a parallel table `acentos_maiusculos` with the same 24 letters in upper case, mapped to upper-case ASCII. I'll also add a new `sem_acentos_maiusculas` that checks both tables. Rather than duplicating the loop, I'll move it into an anonymous-namespace helper, `dobra`. It takes a required first table and an optional second one as a pointer, and it stops at the first match across both. `sem_acentos` passes `nullptr` for the second table, so it behaves exactly as it does now. I considered folding case at the same time, but the search screen can handle case separately. Keeping each letter's case makes the function predictable and matches the documented "JOÃO" -> "JOAO", "São" -> "Sao".

On edge cases, matching stays limited to two-byte sequences, and the `i + 1 < size` guard stays. A trailing lone lead byte like "\xC3" is therefore copied as is. Letters outside the tables, such as "Å" or "ß", pass through untouched. The two tables never overlap, so their order doesn't matter.

The declaration goes into the header next to `sem_acentos`. The toolbar's "Procurar jogador" action gets enabled and wired to a new `abre_busca`, and the toolbar test's expectations change to match. The new test should cover all 24 upper-case letters, all 24 lower-case letters, the mixed "JOÃO São" case, and one string holding an unlisted letter plus a cut-off sequence.